The extras estimate (flicker, hunting, ringing, play) runs the step records from the start each record carries and not from the start the motor fit settled on. When the two differ, for example under a load or with play, the simulated residuals drift, and that skews ringing and play. The extras should be read from the same starts the identification used.

Today EstimateExtras takes only the fitted TMotorModel. It simulates each step record from r.Setup.Start as recorded, while the identification has its own per-record starts (fit.Starts). Those starts carry things like the play side and integral state. PlayMisfit now runs a TStepSimulation from the record's Setup.Start, with only Start.PlaySide set from side, so a recorded start that is off from what the fit assumed feeds straight into the misfit. I'll pass the whole TIdentification and take the records by value. Then I can overwrite each Setup.Start with fit.Starts[i] without touching the caller's records. Editing the records at the call site would do the same job, but it would spread that knowledge around. Pairing by index needs the records in the same order they went to IdentifyMotor. The copy only replaces starts while i is below both sizes, so extra records keep their own start.

The caller in Choose passes r.Identification now. GatherRuns should push forward before reverse, and the identify test's order should match, probably so the records line up the same way everywhere. A test should check that extras estimated on a loaded or play-bearing simulated board match the truth when the starts come from the fit.